Saving the crash recorder's state file through a fixed "<path>.tmp" name goes wrong when more than one process saves the same file: they write into and rename each other's temporary files. Whatever already stands under that name, or under a lock file's name, such as a link, a FIFO or a leftover, is followed, waited on or written into. Temporaries left by processes that ended mid-save pile up. Saves and lock files should only ever use plain regular files made for the purpose, concurrent processes must not collide, and stale leftovers should be removed.

Today the state code's own replaceFile builds "<path>.tmp", opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, closes and renames over the target. The name is the same for every process. Two processes saving at once truncate and write the same file, and one can rename the other's half-written bytes into place. The open follows a link and blocks on a FIFO. A file left behind by a kill is simply reused. The lock files in the run-slot code have the same weakness: plain open with O_RDWR | O_CREAT follows anything under the name. overwriteInPlace and the breadcrumb file switch also open without looking at what they get.

I want one shared helper in the file utilities, next to makePath, so that the state file and anything else can use it. It must stay usable during a crash, with no allocation and no locks. So the temporary name is formatted into a PATH_MAX stack buffer as path, marker, pid and a number from a process-wide std::atomic counter. If the formatted length reaches the buffer size minus one, it fails as "path too long". It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. That way a name that is already taken, whether by a dead process with a reused pid or by anything planted there, is skipped for the next number on EEXIST, up to 16 tries. Any other error stops early. After the open I check fstat for a regular file before writing, and I unlink the temporary on every failure path. I want this rather than an mkstemp-style call because I need the pid in the name for the cleanup below, and I want control over the flags. The lock files' comment promises close-on-exec. Whether openRetrying adds O_CLOEXEC still needs a look, because the new opens do not pass it themselves.

Unique names mean leftovers no longer get reused, so something has to remove them. The state loader will call a cleanup function on its path. It lists the folder and takes entries that start with the file name plus the marker. An entry that is exactly the old "<name>.tmp" is always abandoned. An entry shaped "-<pid>-…" is abandoned only when the pid parses as positive, is not this process, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that entry is kept. Directories are never unlinked. This runs at load time, so std::string and a vector are acceptable there.

For lock files I open O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and accept only a regular file. Otherwise I lstat the name. If it is a link or a special file, I unlink it and try once more. If it is a directory, or a regular file that somehow failed, I give up. errno is set to EINVAL if nothing else explains the failure. I also add a helper that ensures a folder of our own: it removes a non-directory under the name, makes the folder with S_IRWXU, and accepts losing a race with another maker. Where it gets called from still needs to be checked.

Callers change with it. saveState switches to the shared helper and the old replaceFile goes away. overwriteInPlace adds O_NOFOLLOW | O_NONBLOCK and an S_ISREG check. The breadcrumb switch unlinks the old file and opens with O_EXCL | O_NOFOLLOW, trying twice. Both lock sites in the slot code use the new opener.

Tests should cover these cases. Two concurrent saves to one path should each leave a whole file. A symlink or FIFO planted at the lock name should be replaced by a regular file. A FIFO at a temporary name should not hang a save. Cleanup should remove a bare ".tmp" and one named after a dead pid, and keep ones from live pids and from this process. A directory with such a name should survive. An overlong path should fail cleanly.